The test double for the media engine cannot imitate the native player after a seek: every time report counts as coming after the seek. Tests therefore cannot check that the controller ignores stale pre-seek positions, or how seeking behaves after a film has ended.

Today the fake's setTime records lastSeekMs and sets timeMs to the target. reportTime then moves the position and emits timeChanged. Nothing marks whether the engine has actually taken up the seek. A real player can still send a report read from before the seek, and the controller probably needs to tell such a report apart from one that confirms the seek. The fake cannot produce that case. I will have setTime set seekPending. reportTime will clear the flag with std::exchange and emit seekCarriedOut when a seek was outstanding, then report the time. The new reportStaleTime will report a time while leaving the flag untouched.

Keeping the bookkeeping in the fake is better than making each test emit signals by hand, because it matches how the real engine orders its reports. Tests should check that a stale report after a seek does not move the controller's currentTime back. They should also cover a seek after the Stopped state: the film reopens, openedURLs grows to two, and the controller shows the requested time while Buffering.